Integer hashing does not match Python at large values. Non-negative ints at or above 2**61 - 1 should hash to their reduced value, not to themselves. A `__hash__` returning -1 should give -2, and results that fit in 64 bits should be used as they are. Equal keys need equal hashes, and scripts that print hashes expect Python's numbers.

Right now `hash_of` returns any non-negative small int unchanged. That holds only below the hash modulus 2**61 - 1. If small ints on this build reach that far, 2**61 - 1 and larger get their raw value instead of the reduced one that `int_hash` probably gives. So the same number could hash differently depending on how it is stored. I will apply the fast path only when x is below (1<<61) - 1 and send everything else to `int_hash`.

The user `__hash__` path is also wrong. It returns a small result raw, even -1, which the hash protocol reserves for an error. It reduces any non-small result, even one that still fits in 64 bits, where Python uses the value as it is. I will switch the test from `is_small` to `int_fits_i64`. Results that fit are taken via `int_as_i64`, with -1 mapped to -2. Only wider results go through `int_hash`. Tests should check hash(2**61 - 1) and hash(2**61), a `__hash__` returning -1, one returning a large value that still fits 64 bits, and one returning something wider than 64 bits.